The memory estimate made while preparing the read can disagree with what the fit actually holds. The fit's set-up decides on its own whether to sweep three working copies of its triangles, and of every fold's, for its trials, and whether to build the dense trial block. That rule depends on the method, the criterion, noint, the stop test, the many-level road and whether any effect has several columns. The read preparation has no access to it, so its estimate of the cross products can come out low. The estimate and the allocation should follow one rule so that they always agree.

Today allocateTrialBlocks works out everything inline. It builds trialSelect from o->select (Press, Validate, Cv) and reads vsfMethod's entryTrials and removalTrials. It gates the trial block on full, entry trials, a criterion that is not a trial criterion, and singleColumnEffectCount < nE. trialCopies is set from a separate disjunction that also covers noint. Then allocateStructuredCopies adds copies on the structured road whenever o->stopTest is set. None of this can be reached from the read preparation, whose estimate therefore has no knowledge of the working copies.

I plan to pull both decisions out into two functions that take only the options and plain facts: vsfTrialBlockKept(options, full, multiColumn) and vsfTrialCopiesKept(options, full, multiColumn, structured). They sit beside the memory planning code. The fit's set-up calls them with m's values. vsfPlanRoad calls the copies rule with o.fullXpx, the planned road's entry and a multi-column test over the settings' entries, and stores the answer in the settings' trialCopies. Passing model-free inputs instead of a VsfModel* matters, because no model exists yet at read time. The stop-test clause moves into the shared rule under structured.

In allocateStructuredCopies I evaluate the whole rule with structured set to true, using vsfFullXpxOn(m) for full. That returns early when trialCopies is already set. If vsfFullXpxOn(m) matches the full that allocateTrialBlocks saw, the other clauses would already have set it, so in effect only stopTest adds anything, as before; that equivalence probably deserves a check. At read time, multiColumn has to treat an effect whose entries' columns sum past one as multi-column, just as singleColumnEffectCount < nE does in the fit. Entries with a negative effect count only if they alone have several columns. A test should sweep methods, the three trial criteria, noint, stopTest on and off the structured road, and single- versus multi-column effects. In each case it should check that the settings' trialCopies matches m->trial.trialCopies after set-up, and that the trial block is kept under the same conditions as before.